When the program starts after a long absence, or when many displays were missed, every missed reminder opens as its own note window at once. The screen floods and the disk is written once per note. There is also no way to put a note off: a note cannot be asked to come back later, and a note put off before the program closed is not reopened when its time has passed. What's wanted is a cap on how many late notes open at once, with the rest listed in one window, plus put-off notes that reopen on their own once due.

Today `dealWith` handles the due messages for a tick one by one, and an `OpenLate` decision calls `openNote(message, decision.at)` directly. `openStartupNotes` does the same for every `LateDisplay` it receives. `openNote` marks the message displayed and, when a late instant is given and it differs from `prochainaffichage`, writes that instant as the next display. Nothing limits the count. Each mark is a separate write to the store, so a hundred missed displays mean a hundred windows and a hundred writes.

I want one path for late displays, `openLate`, used by both the tick and startup, and by a public `openLateNotes` for callers outside. First it drops displays whose note is already open or that the late list already holds. If more than `kMostLateNotes` remain (20 in the header), I keep as notes the most recent by `at`, sorted with `stable_sort` so equal instants keep their given order. The notes still open in the original order. The others are marked displayed without a window and handed to an `frmRetards` list window, created on demand, centred, deleted on close and tracked with a `QPointer` so a closed list reads as null. Its callback opens a note if none is open for that message. The destructor has to delete it, as it does the notes.

Marking a late display is the same work whether a note opens or not, so I pull it out into `markLateDisplayed`. `openNote` then calls that or plain `markDisplayed`, which leaves one place for the rule that writes the missed instant as the next display. In `dealWith`, late decisions are collected during the loop and opened after it. That is what lets the cap see the whole batch instead of one message at a time.

For the write count I wrap the work in a `MessageStore::Transaction`: in `dealWith` only when `due` isn't empty, and in `openStartupNotes` and `openLateNotes` always. I commit only while `isOpen()` still holds, and a failed commit is reported through `store.failure()`. I still need to check how nested transactions behave in the store. The put-off open starts its own transaction inside the outer one, and `putOff` checks `inTransaction()`, which suggests nesting is expected.

Put-off notes are a new case. `openPutOffNotes` reads the rows from `store.putOffs()`. If that read fails it returns false and the next tick retries. Rows whose note is on screen are skipped, because closing the note forgets them. For the rest, `decidePutOff` compares the row with the message against a naive local now, and the result is one of four: wait, drop the row, rearm it with `putOff`, or open the note at the display it stands for. Opening marks the message displayed and removes the row in one transaction, so the two writes succeed or fail together. The tick calls it after `dealWith` and ORs the result into `changed`, so a put-off row that changed still refreshes the lists once. Startup calls it too, so anything put off before exit and due since then opens as a late note.

Tests should cover these points. With more than twenty late displays, exactly the twenty most recent open as notes in their given order and the rest are listed. Everything is marked displayed, and listed ones get the missed instant as the next display. Duplicates already open or already listed are skipped. A put-off row that is due opens and its row is gone. A row whose message no longer exists or is no longer displayed is dropped. A row whose note is on screen stays untouched. A failed write is told through `tellMarkFailure`.